Routing fails for some dropped files. The backend may store an upload under a different name than the file's own, for example when the name contains a double quote or characters that cannot appear in a file name. The screen still asks to route the file under its original name, so the backend finds nothing and the approval fails. Routing should use whatever name the backend stored the upload under.

Today `_approveAndRoute` builds the route body from `_currentFile->name`. `_applyExtraction` reads `duplicate_warning` and `ocr_used` from the extract answer but ignores its `filename` field. The backend files the upload under the name it answers with. That name can differ from ours when the original name holds characters a file name cannot hold, or a quote that had to travel escaped in the upload header. The route request then points at a file that does not exist. I will keep the answered name in an optional member and reset it in `_applyExtraction` and `_clearReview`, next to the other per-review state. I accept it only when it is a non-empty string. The route body then uses `_stagedName.value_or(name)`, so an answer without `filename` still routes under the file's own name. The user-facing notice keeps `name`, because people should see their own file name, not the backend's.

The header needs the new member. The test helper `extractAnswer` currently hard-codes `"filename":"x.pdf"`, which would now route every test under x.pdf, so it should drop that field. A new test drops a file named with a quote and has the fake echo back the uploaded filename. It should check that the staged name contains no quote, that the route body carries it, and that the notice shows the original name.